The one-level "flat" draw path in the batched sampler, used when every cell of a row has sorted sums in one level and the row's draws are few, runs slower than it should. Each draw re-reads the layout's padding at run time, recomputes the cell's sums pointer and column, and scans sums it never needs. Its loop state is also held in the caller's large frame across rand(). The sum building that feeds it uses a stride known only at run time. The hot path should get faster and the drawn tallies should stay exactly the same.

Today draw_flat<Defer> keeps two arrays, cell and end. For each draw it advances q when the draw index reaches end[q], computes buf + c * S, and reads sums[K - 1] as the total. It then calls count_below_one_level, which switches on l.padded (4, 8, 12 or 16) to pick a count_below length. The comment says the branch goes the same way on every draw of a call. Still, the switch, the cols[c] lookup and the multiply sit inside the loop. The function is inline into draw_cells. The values the loop keeps across each rand() call (q, the arrays, K, the RowArgs pointers) probably spill into the caller's frame, so each draw reloads them.

I want the per-cell facts computed once, before the loop, into a small record. That record holds how many draws come after the cell's last one, the sums pointer, the total, and col_tallies + cols[c]. Counting the draws left instead of up means the cell switch compares left against cells[q].after. That needs the total first, so I sum draws up front. The deferred record then holds e + 256 * q instead of the cell index, and the flush goes through cells[q].col_t. The cell index stays below 8 because cells has 8 slots, so the encoding still fits.

For the comparison count, only the first K - 1 sums can lie below a target. The target is at most the total, and the result is clamped to last anyway. So I count over 2 * (K / 2) entries rather than the padded length. That covers K - 1 when K is odd and K when it is even, and the clamp still applies. I make the pair count a template parameter. The loop then unrolls fully with aligned loads, and the run-time switch becomes a single dispatch in a wrapper, draw_flat_level, over K / 2 from 0 to 8. Cases 0 through 7 are explicit and the fallthrough takes 8, which assumes K is at most 16, as the padding to 16 implies.

The K = 1 case is worth checking. It gives zero pairs, so the count is 0 and the component is 0, which is correct. For K = 16 the code reads 16 doubles, which is within the padded row. The loads use _mm_load_pd, so buf + c * stride must stay 16-byte aligned. count_below probably already assumed this; I should confirm that the stride is even.

Marking draw_flat noinline and passing plain scalars instead of Layout and RowArgs should keep its live values in registers. That is the whole reason for pulling it out of line. I also split the non-deferred path into its own simple loop with no batch array.

build_sums gets the same treatment. When l.ends is false and l.blocks is zero, I pass l.padded as a compile-time Stride, so stores sit at constant offsets from one pointer. Otherwise it passes 0 and keeps the run-time stride. sample_batched's four-way dispatch becomes generic lambdas over integral_constant, so I need <type_traits>. I should check that no other caller of build_sums or draw_flat needs the new template arguments.

A test should pin down that row and column tallies match the previous path exactly for a fixed rand seed. It should cover K from 1 to 16 including odd values, Defer both ways, cells with zero draws mixed in, draws that cross a kRandBatch boundary, and both contiguous and gathered batches with and without ends.